Test helpers that build meter readings and journal headers, such as volts, milliamps and ohms readings, are copied by hand into many test files, and the copies differ slightly. Every test should build them from one shared place, so the values stay consistent and fixing or extending them happens once.

In this record-window test file there is a free function ohmsReading. It starts from StoreRows::volts, sets UT_Unit to 4, UT_ACDC to 0, and takes the range and multiplier as arguments. The main chart fixture has a near-identical static copy. Volts builders are also duplicated, in StoreRows, the hostile-file helpers, the record store test and the main window tests, and they disagree: some use 0.001 as the multiplier and others 0.0001, and some set UT_Range while others leave it out. Since the readings are moving into one shared readings header, my local ohmsReading becomes a duplicate that would clash or shadow it, so I am deleting it here.

I still need to check that the shared ohms helper has the same signature (digits, range, multiply) and the same field values. Otherwise the auto-range zoom test, which expects 150 Ω rising to 268 Ω under kΩ limits, would plot different values. Its expectations should stay exactly as they are, so that they catch any such drift.